The shared transfer loop used by both the probe and the queries reports its outcome in two pieces: it returns the libcurl result code and writes the abort state through a pointer to a bool that the caller passes in. Every caller must set up that flag and keep the two pieces together, and the callback check must take both of them. The header-size limits also sit in the public header when they belong with the internals, and HttpError has an unused accessor. The interface should be cleaner without any change in behaviour.

At present RunTransfer returns an int CURLcode and fills in *abortedNow. It clears that flag, sets it when aborted() returns true during the loop, and reads the CURLMSG_DONE result only when the multi interface stayed CURLM_OK and no abort happened. PerformHop and the probe's Run each declare a local bool, pass its address, and then forward both values. CheckCallbacks(int, bool) takes them apart again. An out-parameter is easy to get wrong, and the code and the flag really make up one result.

I plan to return a small value, TransferEnd, that holds curlCode (defaulting to zero, which is CURLE_OK) and aborted, and to make CheckCallbacks take it by const reference. An overload or a std::pair would also work, but a named struct documents the fields and lets the probe declare it before the try block and assign it inside. The HttpError throws for multi failures stay the same. The probe still casts to CURLcode, and it still treats end.aborted or CURLE_ABORTED_BY_CALLBACK as an abort before it judges the result. After an abort curlCode stays 0, which matches the old rc that was left at CURLE_OK.

kMaxHeaderBytes, kMaxHeaderLines and kMaxSetCookies move to the internal header next to kPollMs, and HttpError::kind() goes away. I still need to grep for any remaining users of kind() and of those constants outside the session code. For tests, I want to pin that an aborted transfer reports aborted with curlCode 0, that a normal finish carries libcurl's result, and that both the probe and the queries still produce the AbortedError.